If a focused button is hidden, either directly or because its parent panel is hidden, it keeps the form's focus. Space or Enter pressed afterwards still clicks the invisible button. The form should treat a hidden control as unfocused, so that keys go only to the form's own handlers and never act on something the user cannot see.

Right now SetVisible only stores the flag and reports chVisible. The form's activeControl_ keeps pointing at the hidden control, and the key dispatchers send keys to any active control that is not the form. So a button hidden on its own, or through its panel, still gets OnKeyDown, and DefaultKeyDown when it has no view. On hide I'll look up ParentForm(). If its active control is this control or a descendant, I'll clear it before Changed(chVisible), so the focus goes before the view does. For that I need a Contains walk up parent_.

Clearing focus at hide time is not enough. The window system may still deliver keys to the old widget. So the dispatchers should also check, through a KeyControl helper in the form, that the active control is visible up to its form. That check must ignore the form's own visibility, which is why Showing() won't do. A test needs a helper that sends keys where the window system would. It should cover hiding the panel, hiding the button, and sending keys straight to the hidden widget. In each case it should expect no clicks, a null active control, and the form logging down, press and up for both Space and Enter.